After a Stop, the code-file change pending at that moment should only be reloaded, never programmed by itself. Today the held build is dropped whenever watching restarts or a new baseline is taken. It also outlasts its purpose: it is not ended once the user has been told, or by a later programming press. The hold should last exactly until one of those two things happens.

Today the held build sits on the watcher state as `w.held`, and Stops are counted in `w.stops`. `act_on` fills `w.held` when a look asked to hold finds a changed stamp. `take_change` only reloads while `w.held` exists and `is_other_build` says the file is not another build. The problem is that `start_watching` and `take_as_baseline` both reset `w.held`, so a re-watch or new baseline silently cancels what the user stopped. Also nothing ends the hold after the reload-only message, and nothing ends it when the user programs the buffer themselves.

I'll move the Stop's mark and its build into a `StopHold` on `DownloadState`, counting Stops there. `act_on` will record the build with its path and the look's Stop count, which probably lets the hold ignore looks from before the last Stop. `take_change` will ask the hold, by path, whether it may hold. `tell_reloaded_only` will end the hold. `program_change` will tag its `Press` as one that programs the code buffer; the `Press` side of that tag still needs a look. The mark is set even when the file is not watched, but no build is held then, so the header comment changes to say that.

The flood test now reads `stop_hold.build()`. Tests should also pin down that a re-watch keeps the hold, that the reload-only message ends it, and that a code-buffer press ends it.